Vexlo misbehaves when it is installed system-wide from a package instead of being unpacked by the user. On every start it writes its own per-user menu entry and file association, which duplicates the installed entry in menus. It expects the help pages in the program's folder and writes downloaded help there, which a packaged install cannot do. Its windows are not matched to the installed entry's icon. A packaged build must not replace its own executable; it should only announce new versions. The program should work cleanly both as a packaged install and as a self-contained copy.

At startup, main builds an XdgFileAssociation for the running executable. If it is not already the registered handler, it calls Register with ToolsType::Skip, whether or not a package has already installed a desktop entry. AppFolders takes only the documents folder. Its HelpFilePath points into ProgramFolder, a folder under the documents folder, so HelpLauncher both reads the shipped help and stores downloaded help there. WebUpdate gets no say in whether it may replace the program. There is also no desktop file name on the application, so the desktop cannot tie windows to an entry.

I separate the program's own files from the user's documents. OwnFolders::OfSystem gives the per-user AppDataLocation and CacheLocation, and AppFolders receives it, so tests can inject folders. I keep help and pending downloads out of the documents folder because they are not the user's files. Help becomes two paths. InstalledHelpPath is the read-only copy, resolved relative to the program folder through a build-time path. DownloadedHelpPath lives in the data folder, and HelpLauncher takes both. Whether an update replaces or only announces is decided at build time through BuildInfo::kSelfUpdate rather than guessed at runtime. A packager knows the answer, and a runtime guess about writability would be fragile.

Startup registration now goes through ShouldRegisterAtStart. It skips registration when a system entry exists under XDG_DATA_DIRS, and it ignores the user's own data home if that folder is listed there. The desktop file name set in main has to match ApplicationId, which the association files are now named after. Files left over from older versions under the old names are removed so entries do not appear twice.

Tests should cover these cases: a system entry suppresses startup registration, a data home listed among the data dirs does not count, the folder getters land under the injected folders, and InstalledHelpPath produces a cleaned path.